The bus-arbitration accessor on the main window and the workspace is called Engine(), which hides its job: deciding which tool or editor owns the serial bus. The tests should reach it under a name that says it routes bus ownership, so they read clearly and stay in step with the class.

This test opens the module editor while a terminal tool holds the bus. It releases the bus to make the cycle idle, has the workspace request the bus for ToolKind::Terminal, and then checks five things: one editor opens, it waits with editorState 1, the terminal still owns the bus, nothing is written to the port, and no replies arrive. Once the tool calls ReleaseBus, the cycle sends "$05F\r". Every bus call goes through Engine(), which is a name that says nothing about bus ownership.

The accessor on the form and on Workspace is being renamed to Router() in the other files. For this test I only swap the accessor at each call site. RequestBus, OwnsBus and ReleaseBus keep their names and meaning, and the assertions stay the same, so the test still checks the same thing: an editor opened while a tool owns the bus gets served only after the tool releases it. Other tests that still call Engine() probably need the same rename.